Comparing two disc folders reads every file fully into memory before comparing bytes. Stream files are huge, so a comparison can exhaust memory and run for a long time, and it cannot be stopped partway. The caller needs to be able to cancel a running comparison.

Today compareFiles calls bytesOf on both files, which reads each one whole into a vector, then compares the vectors. When the models show nothing, the vectors' sizes go into the "bytes" change. For large stream files that means holding two whole files in memory, and diffPaths offers no way to stop. I'll replace the whole-file read with a piecewise comparison, sameBytes. It takes the sizes from fs::file_size and returns false early when they differ. Otherwise it reads matching 64 KiB pieces and checks cancellation before each one. The "bytes" change then uses those sizes. Cancelling could simply be a flag, but a std::function<bool()> that defaults to empty keeps existing callers working and lets a UI ask its own state.

The edge cases: an empty callback must never be called; a failed size lookup or read still reports "cannot be read"; and cancelling must not be reported that way. So compareFiles checks cancelled() after the byte check and returns without an error. diffPaths then has to record kDiffCancelled, which I need to wire in between files. Tests should cover identical large files, files that differ only in the last piece, files of different sizes, and a callback that returns true, which should give kDiffCancelled with no "cannot be read" error.